On a PostgreSQL server, an account set has no way to get its database replaced by freshly restored contents without risk. A restore that writes straight into the set's current database leaves the set half-overwritten if it fails partway. What is wanted is a restore on the server that builds the new contents beside the old ones. The set should switch over only when the new contents are complete, and a failed restore should leave the set exactly as it was. This matters because a broken restore must never cost users their existing data.

Today this part of the file can create and drop server account sets, the latter via dropServerAccountSet. Each listed set's database is named by the DBCatalog column of its MultiDBTable row. Nothing replaces that database in place. A restore writing into the live database has no fallback if it fails midway. The list already offers the pieces I need: list.hold with kListWaitMs for the lock, list.recover for clean-up, serverDatabaseOf to find the current catalog, and newServerDatabaseName, serverDatabaseExists and dropServerDatabase for generated names. Older lists may still lack the catalog column, so I also apply accountListUpgradeStatements for Postgres when hasCatalogColumn says it is missing.

My plan is to create a fresh database under a generated name with UTF8 and template0. A caller-supplied fill callback fills it with the restored contents. Only after that do I update the set's DBCatalog to point at it, then drop the old database. Taking fill as a std::function keeps the restore format out of this code, and the header needs the functional include. I hold the list lock the whole time. Otherwise a concurrent clean-up would see the new database as unlisted and generated, and drop it while it is being filled.

There are several edge cases. An unknown set name returns a warning before anything is created. If fill or the update throws DbError, I drop the new database and rethrow, so the outer handler reports "恢复账套失败。". If that drop itself fails, the database stays unlisted and a later clean-up removes it. A failure while dropping the old database is swallowed, since the set already points at the new one. Tests should check that a throwing fill leaves DBCatalog and the old data unchanged with no stray database left. They should also check that success switches the catalog and removes the old database.